When logind's inhibitors cannot be seen, the daemon logs "Inhibitors are not seen: …; trying again later" for every cause. The line does not say whose inhibitors are meant, and it promises a retry even when logind itself has stopped while the system bus is still up. Log lines should name logind's inhibitors and mention a later retry only when the system bus is missing or has gone. The wording should also stay readable after the shared prefix, because the log is how users see why idle and sleep locks are ignored.

All outage messages go through reportOutage, which logs once per outage. It puts "Inhibitors are not seen: " in front of the reason and appends "; trying again later" to every reason. The retry timing I can see lives in reachBus: when the bus drops, it sets nextAttempt to clock.now() plus retryDelay, and connectBus returns early when the bus cannot be reached. A retry note is therefore clearly true for the two bus cases. For "logind stopped" and for a failed ListInhibitors call, it is misleading, or at best redundant.

My plan is to take the suffix out of reportOutage and write "; trying it again later" into the two bus reasons, "the system bus went" and "no system bus (…)". A flag on reportOutage is the other option, but putting the text in the reasons keeps each message next to the code that knows whether a retry is scheduled. The prefix becomes "logind's inhibitors are not seen: ". The readList reason then shortens to "logind did not list them (…)", so the line does not say "inhibitors" twice. While I am in keepsAwake, I will also make its comparisons consistent. Today it mixes QStringLiteral with a bare "sleep" literal, so I will use QLatin1String for all three.

The logind test checks the exact logged text for both outages, so its expectations change to the new strings. That test also restarts the system bus. Waiting for the socket file is not a reliable signal, because the previous bus's socket may still exist. It should instead wait until busctl gets an answer from the bus. Otherwise a reconnect can race a bus that is not up yet, and the logged outage text becomes flaky.